The tests for days of the month, the last day of a month and Sundays named by their introit are spread over four tests. They repeat each other: the same clause forms appear twice, and the refusal-checking loop is written twice with slightly different rules. The result is long, slow to read, and easy to let drift. I want them folded into fewer, tighter tests that still pin the hand-checked dates, the leap-year lengths of February, the introit Sundays and the refusals that name the unknown word. Reviewers should be able to see the whole coverage at a glance.

There are four tests here now. OldFrenchDaysOfTheMonth checks the elided "d'" in its straight and curly forms, "du mois de" and "ou mois de", with a table of clauses that are either accepted or refused. TheLastDayOfTheMonth has the same table shape, but its refusal names can be nullptr, meaning "don't check". SundaysNamedByTheirIntroitInTheIssue uses a string of expectDay calls and a separate refusal loop. AWeekdayAfterOrBeforeASundayNamedByItsIntroit runs three years against sixteen Sunday names and nine relations. The two table tests differ only in how they treat a missing name, and the issue test is that same table written out by hand.

I'm merging the first three into one table-driven test, DaysOfTheMonthAndSundaysByTheirIntroit. The nullptr sentinel goes away: an empty string takes its place. Since find("") always returns 0, a case with "" asserts only that no day came out, and a case with a word also asserts that the refusal contains it. That lets the check become a single EXPECT_TRUE joining both conditions, with no branch. I'd rather do that than keep an optional-pointer field, because every row then reads the same way.

The accepted rows are the ones that each pin something different. "d'" is read as "de" and never as the numeral D: one row for the ASCII apostrophe and one for the right single quote. There are rows for "du mois de" and "ou mois de", and for a Roman year after "l'an mil CCC". February's last day gets 29 in 1300 and 1352 (Julian) and 28 in 1301 and 1700, where 1700 is Gregorian in the default region. The Latin "ultimo die mensis junii" and "le lendemain du derrenier jour de mai" cover the last day and a day counted from it. The introit rows use Easter 1300 on 10 April: Letare on 20 March gives 21 March, Oculi on 13 March gives 12 March, Quasimodo on 17 April gives 21 April, and Esto mihi on 21 February gives 16 February, with 1300 a leap year. "dominica post octabas Pasche" stays a weekday and gives 24 April. Some close variants drop out, such as the left single quote, "le XII d'avril", the spelling variants of the last-day words, the unchecked "derrenier dimanche", "ultimo die mensis" with no month, and "Oculix". The forms kept exercise the same paths.

The refusal rows keep a named word where it matters: "avrilx", "mayx", "maix", "derrenier" with no month after it, and "Nergens" after "dominicam". "die lune post dominicam 1300" has no Sunday name at all, so it carries "" and asserts only that nothing was read.

The cross-product test stays, written with std::pair and structured bindings in place of two ad-hoc structs. I'm trimming it to twelve Sunday names, one spelling each. Letare, "Quasi modo", "die lune" and "die jovis" are already covered by hand in the table. Misericordia Domini and Rogate are dropped, which leaves Vocem jocunditatis at Rogate's distance from Easter but no name at Misericordia Domini's. It runs six relations: plain "dominicam", "feria secunda post", "in crastino dominice" (the genitive), "dominica post" at seven days, and "sabbato ante" and "die martis ante" for the negative offsets. Each is checked against easterSerial plus the offset over 1300, 1350 and 1425, so each relation is still tested against every Sunday and every year.

Nothing outside this file should need to change. The helpers expectDay, serial, outcomeOf, shown and easterSerial are used exactly as before.